Tag, descriptor and message texts accept characters such as "~" or "é" that the device's packed six-bit text cannot store, so they come back as something else. Dates accept years that do not fit the device's one-byte year and wrap on the round trip. These entries should be refused with a message before anything is sent. The fuzz target should also check that whatever is accepted round-trips.

This file is the fuzz target for the entry checks. Today it calls CheckTextEntry with a text tag and then a date. For the tag it asserts that the result has 1 to 8 characters and is printable ASCII. For the date it asserts only that the result has ten characters. Now that packed text entries are checked against the six-bit set and IsValidDate checks the year against kFirstDeviceYear and kLastDeviceYear, the fuzzer should hold those promises too.

So I run the same tag again with packed set. If it is accepted, FirstUnstorableCharacter must find nothing in the result. If it is refused, an errorKey must be set. For a date that passes, I read the leading four digits with LeadingInteger and abort if the year is outside the device range. I reuse the library helpers so the fuzzer checks the same rule the entry applies. Edge cases are lower-case letters, which pass after being raised to upper case, control characters, which take the invalid-character key, and years just outside either bound.